When text is dragged from another program onto one of the data memos, the memo can accept it as a move, so the other program deletes the text it sent. The answer to an outside drag should always be a copy at most, and a drag that offers no copy should not be taken at all. Drags that the memo lets come should still look and behave normally, with the drop caret and scrolling at the edges. Drops that would carry the event past its size limit must still be refused with the warning, and moves within the memo must keep working.

Today PasteLimit handles DragEnter and DragMove in Drag. It judges the text once, on entry, and keeps the verdict in drag_. If the text fits, or the text is being moved within the memo, the filter returns false and Qt's own text-edit handling answers. Qt accepts the action the event proposes, and for an outside source that proposal can be a move, for instance when Shift is held. The drop then lands as a move and the source deletes what it sent. When the text does not fit, Drag answers a copy itself and swallows the event, so Qt never sees it: there is no drop caret and no scrolling at the edges. That looks broken, even though the drop is refused later anyway.

So I cannot simply pass outside drags through to Qt, and I cannot answer them myself, because then I lose Qt's caret, scrolling and insertion. I will rebuild each outside enter, move or drop as a fresh event that proposes only Qt::CopyAction, with the same position, mime data, buttons and modifiers. I will send it to the viewport and carry its answer back onto the real event. A DragMove from the platform layer arrives already accepted with the last answer, so the rebuilt move has to be pre-accepted as a copy in the same way, or Qt's answer may differ. For drags that start in this program, Qt may still propose the drag's own default action, which could be a move. So whatever the rebuilt event ends with, the real event is told Qt::CopyAction if it was taken and Qt::IgnoreAction if not. If the source offers no copy at all, the event is ignored outright. The rebuilt event comes back through eventFilter, so I keep a copy_ pointer to it while it is sent and let it pass straight to Qt.

I will split MovedWithin so that FromWithin answers only whether the source is the memo or its viewport. Drags from within keep going to Qt untouched, as they do now. That matters because a move inside the memo must stay a move, and a copy inside it is still insertion Qt does well.

Judging moves to the drop alone. The source may change its data during the drag, and the old entry verdict was already overruled at drop time. drag_ and Drag can go, along with their declarations in the header, which I still need to check. At drop, the text is judged if it comes from within but is not a move, or if it comes from outside and a copy is possible. Over the limit, the drop is refused as before: it is ignored, the caret is cleared with a DragLeave, and Refuse is called. An outside drop that offers no copy is not judged, because AsCopy will ignore it anyway. That drop is refused without a warning, which seems right since it was never going to land.

The test needs to drive drags the way the platform layer does: events sent to the window handle, and moves that carry the previous answer. A WindowDrag helper can propose a move through Shift. It should show that a fitting outside drop told as a move answers Qt::CopyAction, and that the text lands at the caret position under the point. It should also show that an offer with no copy answers Qt::IgnoreAction and that an oversized drop is refused even after its data changes mid-drag. A move within the memo should still work, and dragging near an edge should scroll the memo.

One thing I will watch is that the rebuilt events use toPoint for enter and move but keep the exact position for the drop, since those constructors take different types.